The Alpaca telescope simulator's HTTP server reads a request's body length from its Content-Length header and trusts it as given. A negative value, or one the request cannot frame, can leave the same request in the buffer to be read again, so one bad client can stall the server for every connection. Such a request should get a 400 reply and its connection should close, while other clients keep being served. Requests that arrive in pieces, or back to back on one connection, must still be answered in order.

Today the server's read loop finds "\r\n\r\n", scans the header lines for "content-length:" and converts what follows with toLongLong. Nothing checks the result. It waits while buffer.size() is below end + 4 + length, then takes the body with mid and removes end + 4 + length bytes. With a negative length chosen so that end + 4 + length comes to 0, the wait is skipped, nothing is removed, and the loop in the same slot answers the same request forever. Because that loop runs in the server's event handling, the other connections stall with it. The only other guard is the 1 << 20 buffer cap, which aborts the socket without any reply.

Rather than patch one more condition into that inline loop, I want framing to be its own small routine. It takes one request from the buffer and reports one of three outcomes: a request taken, more bytes needed, or unreadable. On unreadable the server clears the buffer, writes a 400 and disconnects, because nothing after that point can be framed. A length that is negative, not a number, or too large to fit should all count as unreadable. It still needs a look whether the 1 << 20 cap belongs inside the routine; probably it does, so that an endless header still ends the connection. Once the socket loop is only about framing and holding, answer and its transaction counter fit better on the simulator class itself, with the server calling it.

The test uses a raw socket. It sends a PUT split mid-header, pauses, then sends the rest of the PUT with a GET straight after it. It expects two 200 replies and a value of 12. It then sends a Content-Length that points back to the start of the request. It expects a 400 and the connection closed, and a later query on another connection must still read 12.